Only the reminder part of the tray program listens for the system coming back from sleep, and it does so through its own logind subscription. Nothing else hears when the machine suspends or shuts down, so the run state is not written at those moments, and the next start may misjudge how the last run ended. One place should follow suspend, resume and shutdown for the whole program. Reminders should still rebuild after resume, and the state write must never delay a suspend or shutdown for long. The repeated "local time now" conversion also needs tidying.

Right now `RemindHost::WatchResume` builds a `LogindManager` on the system bus and connects `PrepareForSleep` to `onPrepareForSleep`. When the flag is false, meaning the machine has woken, that slot calls `Rebuild()`. The dialog calls `WatchResume` right after `remind_->Start()` and ignores the result. This means the reminder host owns a piece of system power handling that the rest of the program also needs. The dialog now has to react to a shutdown being announced and to sleep starting by asking for a bounded state write. A second logind subscription would duplicate the same signal handling, so I am moving the watching out of `RemindHost` into a single watcher that the dialog follows. The dialog connects the watcher's resume signal to `remind_->Rebuild()`, which is already public. `WatchResume`, `onPrepareForSleep` and the logind include then go away here, and their declarations in the header probably need removing as well. Nothing about the rebuild itself changes: `Rebuild` still goes through `RebuildAsOf`, rebuilds the schedule from the current time and re-aims the day timer.

While I am in this code I am also cleaning up the local-time spelling. This file, the dialogs, the usage timeline and the ics command all repeat `LocalDateTimeFromTm(LocalTime(...))`. I am giving the date code one helper that takes epoch seconds and one that reads a clock. The calendar command already has a file-local function with the clock helper's name, so that copy has to be deleted to avoid a clash. The three call sites in this file (`Start`, `RebuildAsOf`, and today's date in `ShowAlert`) should give exactly the same values as before.

For tests, I want to pin down three things. First, a resume from the watcher leads to one rebuild of the reminder schedule, and sleep starting does not. Second, the seconds helper agrees with the old composition, including across a day boundary. Third, the clock helper reads the clock once and converts that value.